File and folder names that the system code page cannot represent do not show correctly in the windows. They come out as question marks or wrong characters in lists and in error messages. Every name should display exactly as it is on disk on any system, so that users can tell files apart and act on the right ones.

Right now PathW treats a path as bytes in the system code page, or a caller-chosen codePage, and runs it through ConvertInto. MessageW passes pathCodePage along for the path part of an error. So any name the code page cannot hold has already lost characters before it reaches the windows. The text-file layer is gaining UTF-8 files with a mark and reading into the program's own UTF-8, with WTF-8 for a lone surrogate. That means paths inside the program should be WTF-8 too. At this boundary, PathW should decode WTF-8 to UTF-16 through the shared utf8 helper, not through a code page. A lone surrogate must come back out as itself so the name still names its file.

The codePage parameters go away rather than staying as options, because a path is no longer code-page text anywhere. Every caller that passed CP_ACP or another code page needs a look. I'm also adding PathInto, which reuses a wstring's storage for list filling. The program's own texts stay code page 932 through TextW. Tests should cover a name with non-ASCII characters, a lone surrogate round trip, and the MessageW split when the path range runs past the message end.